The settings dialog reads the measured centimetre calibration values using whatever decimal separator the system locale sets. So a value like "5.48", typed where the comma is the separator, gets read wrongly. These fields should be read with an explicitly chosen decimal separator, so text in the other notation is rejected as not a number.

The file already has FormatFloatMV, which formats with given separators for one call. Reading has no such counterpart: TryStrToFloat and IsFloatNE use whatever FormatSettings holds. The calibration editor both formats and parses with a chosen decimalChar, so parsing has to honour it too. Otherwise a string the editor produced, or one in the wrong notation, is judged by the locale. I will add TryStrToFloatMV and IsFloatNEMV, each wrapping the existing call in a SeparatorGuard, the same way the formatting side works. That avoids writing a second parser.

The guard also needs a grouping character. If the locale's ThousandSeparator equals the requested decimalChar, the two separators would be the same and ambiguous. In that case I pick '.' or ',', whichever is not the decimal one. A test should check that "5.48" fails while "5,48" succeeds with ',' as decimal, and the reverse with '.'. It should also check that the IsFloatNEMV bounds still apply, and that this holds when the locale's thousand separator collides with decimalChar.